An update whose output argument is an empty string is rejected with -41 before the rebuild, as if it were a path too long to form. An empty name should be treated like any other name: rebuild, then fail on the move. Only an output path too long for its buffer should fail before anything is written.

Today mdDoUpdate reads an empty outputPath as the sign that mdResolvePath could not form the path. It reports the rename failure and returns -41 before the rebuild runs. That sentinel is ambiguous, because a user can pass "" as the output name. mdResolvePath copies a name it cannot make full unchanged, so an empty argument probably arrives empty as well. It then gets the too-long treatment and the rebuild never happens. Sniffing the buffer cannot tell the two cases apart. The fix is for mdResolvePath to return false only when the path does not fit. resolveThree passes the result for the third entry up, mdParseArgs keeps its negation in request->outTooLong, and dispatch hands the negation of that to mdDoUpdate as outputFormed.

I give outputFormed a default of true so that other callers and the existing tests keep compiling. Those other callers still need a look. Any of them that might pass an unformed path should pass the flag explicitly.

A test should pin down both behaviours. An empty name with the default flag should show a flush of ~test.tmp followed by a move to "", leave the rebuilt content "bcd" in the temp file, and return -41. Passing false should also return -41, but with no calls recorded and no temp file created.